When printing a report with network drawings turned on, each system's drawing needs a page of its own, directly after that system's table. The next system should start on the page after the drawing. Reports printed without drawings must lay out exactly as they do now.

Right now LayoutReport puts each system on the strip with LayoutForPrint, and y carries the gap forward so the next system can share a page. It refuses the whole report once a system's lastPage goes past kMaxReportPages. pageCount is the last system's lastPage. Nothing in this loop reserves room for a drawing. My plan is that a system marked with drawing gets drawingPage = lastPage + 1. Then I move y to the top of the page after that, at ph times drawingPage, so the next system's first page follows the drawing. I reuse the strip position y for this rather than adding a separate page offset. That keeps PaintPage and the per-page pieces working unchanged, and the drawing page simply holds no table.

There are a few edge cases. I only assign drawingPage when lastPage is within the limit, and the overflow check then uses the larger of lastPage and drawingPage. pageCount must also take that maximum, so that a drawing after the last system counts as the final page. drawingPage stays 0 when there is no drawing, so the plain layout is untouched. The test should pin down several things. Two small plain systems share one page. With a drawing on the first system, the drawing is on page 2, the next system starts at 2*ph on page 3, and page 2 has no table pieces. A trailing drawing makes pageCount 2.